The reverb can only be driven one frame at a time. Each call re-checks the mode, counts frames towards the settings check, glides the pre-delay and runs the active engine on a single pair. Hosts and the effects chain already work in blocks, so this per-frame cost is paid for every sample. I want the reverb to accept a whole block in place. Its output must be bit-for-bit what frame-by-frame processing gives, for any block length and in every mode, including while the pre-delay, tone and mix are gliding and when settings or the mode change between blocks.

Today BKReverb::Process does the following for each frame. It switches mode if one was requested. It bumps mFrameCounter and, every kParamInterval frames, applies dirty settings. It then runs the inline PreDelay on one pair and calls the engine with a count of 1 (mMisty takes the two floats directly), and finally replaces non-finite wet output with zero before mixing. The per-call overhead is the cost, and so is the inability to hand the engines more than one frame. Cloudy and Misty can take a run of frames, so they should get the whole segment.

My plan has six parts. ProcessBlock reads mode and mix once at the block start. It then cuts the block into segments that never cross a settings check, so each segment is at most kParamInterval frames with no ApplyParams inside it. Each segment goes through ProcessSegment. PreDelay becomes a loop over n pairs, with smoothed and write index kept in locals and stored back at the end, so the glide stays per frame. RunEngine dispatches by mode. Stormy must still be called one frame at a time, because its modulators take their speed once per call and were tuned that way. Process becomes a one-frame ProcessBlock. The header comment changes from "read every frame" to "read at the start of every block".

Edge cases need care. A block can start, end or straddle a check point. The Misty adapter must give the same bits for runs of any length, including across a Clear mid-block; that needs its own run-length test. The effects chain should feed the reverb in chunks after the delay stage, which means splitting DelayStage out of ProcessFrame. My test renders noise twice, once frame by frame and once in varied block lengths (1, 127, 128, 129, 300 and others). Between blocks it changes mix, pre-delay, mode, tone, shimmer, size and damping, and it must reach past block 250. Both channels must come out bit-identical. Since mode and mix are read per block, changes are made only between blocks.